The Themes page has no way to open the theme editor. Users can pick a theme and see it previewed, but they cannot change it from the page. They want an "Edit theme" button that opens the editor next to the main window with the selected theme loaded. The editor should stay in step when the page reloads or is left. Colour swatches should also stay draggable when the pointer leaves the swatch.

ThemePage today only lists themes, draws the preview and uncomments blocks. I'll add a button handler that creates the TThemeEditorForm on first use and hands it a ThemeEditorHost. The host gives the editor the ThemeDoc, the combo, QuibPath, and callbacks for the selected stored name, ListThemes and ThemesComboChange. I hold the editor in a QPointer because the main window owns it, so if the editor is destroyed the pointer becomes null instead of dangling. An accessor returns it, or nullptr before it is first opened. Fill(Themes) re-runs ThemesComboChange while the editor is visible, so after an undo reload it edits the newly selected theme instead of a stale record. I'll also register a CloseThemeEditor callback on the form so that leaving the page closes the editor, which drops its unsaved edits.

The editor will redraw the preview itself. That is why DrawThemePreview gains an askMissingPicture flag, defaulting to true, so those redraws can skip the missing-picture question instead of prompting repeatedly. On the editor side, swatch dragging moves from per-swatch move and release handlers to an application-wide event filter, installed on press and removed in EndDrag. Move, release and Escape are then caught wherever they land. Tests should pin down: the editor is created only once, it follows undo, it closes when the page is left, and a drag released outside a swatch still ends.